The dialog gallery tool, which renders each dialog offscreen and saves its pictures, no longer builds or works against the current dialog code. Dialogs now run their network requests off the GUI thread and report back later. The gallery still builds the dialog context the old way and includes the client settings from their old location. Its "force IP update" scene also expects the warning box to appear as soon as the button is clicked. The gallery should build again, and it should still save the force-ip-update picture even though the answer now arrives later.

Today the gallery's Scene builds a DialogContext from just the settings file, the HTTP factory, the silent sound player and an empty quit callback. It includes ClientSettings from update/. The dialog context now also wants a worker that runs a dialog's requests, plus a function for showing a message. ClientSettings probably now lives under schema/ instead, as the desktop client's includes suggest. So the Scene needs a DialogWorker. Like the Qt test world, I give it a poster that queues each task onto QCoreApplication::instance() with Qt::QueuedConnection. The message function stays empty here, because the gallery captures boxes through the dialog's own SetMessageBox hook.

The real change in behaviour is in the Properties scene. The Force IP Update click used to produce the warning within the click, so saving inside the message-box callback was enough before leaving the block. Now the request runs on the worker, and the result comes back as a posted task. If the scene returns right after click(), the dialog is destroyed before any box appears and the picture is never saved. I spin a local QEventLoop and quit it from the message-box callback, right after gallery.Save. I could instead pump with processEvents in a polling loop, but an event loop that the callback itself quits is simpler and does not busy-wait.

The edge case is a reply that never arrives: a broken emulator or a worker that never posts back would hang the tool. A QTimer::singleShot of thirty seconds on the loop's quit bounds that wait. If it fires, no save happens, and presumably gallery.Ok() then reports failure so the tool exits 1. That return value still needs a look to confirm it. The check worth pinning is that running the gallery offscreen produces the force-ip-update image and exits 0.